Pressing Escape on a login sheet or a pushed screen does nothing today. Users expect Escape to work like the sheet's Cancel button, or like the screen's Back button, so they can leave the Renren, Kaixin or Tencent Weibo login without reaching for the mouse.

The view-controller base class in this header tracks the presented sheet and the appear/disappear state. It has no idea which of its buttons means "leave". Each login controller makes its own cancel button through the nav bar and connects it to its own dismiss path: dismissModalViewControllerAnimated, cancel, or dismiss. So nothing generic can find that button when Escape arrives. I add a per-screen escape-button slot here and have each controller register the button it already owns, instead of teaching the base class to dismiss on its own. That way Escape runs exactly the same code as a click, including the Renren cleanup that deletes the pending step.

I hold the button in a QPointer, because the nav bar owns it and it may be destroyed first. A stale button then reads back as null rather than dangling. The accessor returns the raw pointer. The code that actually handles Escape probably lives elsewhere and still needs a look: it should find the topmost appeared controller, press its escape button, and do nothing when none is set. A test should check that Escape on a login sheet fires the same clicked handler as Cancel. It should also check that Escape is a no-op once the button is gone.